The X11 window only opens on 16- or 32-bit true-colour visuals. On an 8-bit colour-mapped display, or a 24-bit packed one, it refuses to start. The window should work on those displays too. On a colour-mapped display it should show the palette's colours as closely as the colour map allows, and it should give back the colour cells it took when it closes.

Today the window header defines its own PixelFormat, which holds shifts, bit counts and 2 or 4 bytes per pixel. find_pixel_format rejects anything that is not TrueColor at 16 or 32 bits. The per-pixel conversion lives in the image code as pixel_value, store_pixel and window_pixel. That conversion cannot express a 3-byte pixel or an 8-bit palette index. It also writes bytes in host order, so it is tied to one machine's layout. Rather than stretch PixelFormat, I'll take DisplayFormat from gfx/pixel_convert.hpp. It holds the three channel masks and the bytes per pixel, and it is a shared converter that can be tested without a display. With zero masks and one byte it means "palette indices". The window's format field then becomes that type, and the old struct goes away.

A PseudoColor visual needs real colour-map cells. So X11Window gains the colormap (the screen's default, or None when the visual is true colour), an array of allocated cells and a count. It also gains x11_fill_pixel_table, which allocates the palette's colours before building the lut and gives back the cells held from the previous fill. When no cell is free, it falls back to the nearest existing colour. x11_free_colors is called when the window closes. Edge cases are a palette change while cells are still held, and a full colour map. A test should run each display format — 15, 16 and 24 bits, reordered masks, 10-bit channels and indices — with a colour whose three channels differ. That way swapped channels, a lost top bit or a wrong byte order all show up.